The benchmark program always works on text as UTF-8. The rest of the program is moving to the codeset of the user's locale, so the benchmarks should do the same. A run under a GB18030 or other non-UTF-8 locale should then measure the encoding users actually get. The opening banner should also name the encoding in use, so results can be compared fairly.

Today the benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is unset, installs a quiet message handler, builds the QApplication and prints a banner. The banner gives core count, CPU model, Qt version and platform name. Nothing in it picks up the locale's codeset. Once the field operations decode and encode through the process's narrow encoding instead of plain UTF-8, a benchmark that never reads the locale would measure only whatever the default is. It would miss the conversion cost that users under other locales pay.

The program's main and the widget-test main both read the locale as their very first step, before Qt starts, so that Qt's own locale setup cannot change the codeset. I do the same here, ahead of the platform environment variable and QApplication. The encoding is read once at start-up, which means each locale needs its own run, started under that LANG. The banner gets the encoding's name appended, so two result lines from different locales are never mistaken for one another. I leave the benchmark selection and the pass logic that follow alone. There is probably no automated test for a banner. What needs checking is that a run under, say, a GB18030 locale prints that name.